Every screen state builds its pixel-space 2D projection by hand: a top-left-origin orthographic matrix, sometimes translated by a viewport offset. The same expression is repeated in the tutorial slideshow, tutorial, menus, credits, title, world-gen and game states. Any change or fix to screen-space GUI mapping has to be made in all of these places and can drift between them. There should be one shared definition that all screens use.

In TutorialSlideshowState::updateProjection I build `flat` as glm::ortho(0, size.x, size.y, 0, -1, 1), translated by the offset, and feed it to textShader, tex2DShader and quadShader. The same ortho call appears verbatim in CreditsState, WorldGenState, TitleState and GameState. MenuScreen and TutorialState also apply the offset translate. Having these copies is the whole problem. I'll put one helper in gui/PixelProjection.h that takes width, height and an optional offset, and call it everywhere. A single function with a defaulted offset fits better than two variants, because the offset case is just a translate on top of the same ortho.

The helper must give exactly the current matrices: y flipped so row 0 is the top, depth -1 to 1, and the translation applied before the ortho so the offset stays in pixel units. The callers' guards against sizes below 1 stay where they are. A test should check that the helper matches the old expression element by element, for both zero and nonzero offsets.